The test-support helper that hands tests the raw database connection behind a Bank carries the name BankInspector. The name undersells what tests do with it. They insert rows directly, install triggers that abort writes, switch the database to query-only, open transactions, and create indexes in the benchmark, so it is not just inspection. The wanted outcome is a name that says plainly this is test-only access to a bank's internals, used the same way across every test and benchmark, so readers do not mistake it for a read-only viewer. Behaviour must stay the same.

Today every test that needs to reach past Bank's public API includes the inspector header from tests/support and calls BankInspector::database(bank) to get the connection. Tests then wrap it in a QSqlQuery or hold it as a QSqlDatabase. In this import test file that happens in the bankRows helper, in failedImportChangesNothing where a refusing trigger is created, in bankDbSourceAndSkippedRows where a media name is rewritten by hand, and in exportToAnotherGroup where slot-6 rowids are collected. Elsewhere callers open transactions, toggle PRAGMA query_only, insert rows and add indexes. "Inspector" suggests looking, but many of these uses mutate state, and that is misleading to readers.

I am renaming the helper to BankTestAccess in a header named bank_test_access.h. The name says it is test-only and that it grants access, and says nothing about reading only. I considered keeping the old name as an alias alongside the new one, but that leaves two spellings for the same thing. I also considered exposing the connection on Bank itself, which would leak test plumbing into production code. A straight rename keeps the seam where it is.

The accessor's signature and behaviour stay the same, so each call site changes only in the class name and the include. Every user has to move together: the import tests here, the settings screen and form tests, the bank and question store tests, the bank and import screen tests, and the benchmark. A leftover reference would fail to compile, so the build catches anything I miss. The support header itself and probably the build file listing test sources still need a look to make sure the old header is gone. No new test is needed. The existing suite passing unchanged is what confirms the rename.